Scanning a large Trash creates a full path string and a QUrl for every entry, and a listing can reach millions of entries. That memory use is too high. Entries should take less space while keeping the same URL, path, name, size and equality as before, and they must still be cleaned correctly.

The cleanable item's url is becoming an ItemUrl that holds a Trash entry as a name under a shared folder record, so it no longer stores a path and URL of its own. Right now cleanOne binds a const reference to item.url and computes localPathOf(url) up front for every item. Once the member is an ItemUrl, a QUrl reference would not refer to a stored QUrl. It would bind to a converted temporary, or it would not compile. The intent is clearer if I build one QUrl by value at the top and reuse it for allows() and the rest, so the conversion runs once per item.

The path only matters in the branch without a pin, after allows(url) passes. I'll move localPathOf into that branch so rejected items never build a path string. The empty-path check that returns Outcome::gone stays just after it and its encoding. A test should scan a Trash with odd names (leading dashes, newlines, percent signs, non-ASCII, maximum length) and check that each URL matches QUrl::fromLocalFile in value, hash and path. Then performClean should empty both the files and info directories.